When an input window is closed with a number box that holds no number the store can take, the store refuses and the window stays open. Nothing leads the user to the faulty box, though: it may sit on a hidden tab, and the focus stays where it was. The refused close should bring the first unreadable box forward and focus it, with its text selected, so the user can fix it at once.

Today closeEvent commits the grids and then treats refusesUnreadPaste() and a false store() the same way: it ignores the event. Only the paste case points the user at anything. That path shows the grid's tabs, sets the active cell, and either focuses the grid or, while the focus is away (the tree taking it is what stores the window), saves the grid in refusedAt_ for later. A store that refuses because of a bad number box does none of this. Several stores now refuse with nothing stored, among them WriteInCond, WriteInWebCond and WriteInFix.

I will move the show-tabs-and-focus-or-defer logic out of refusesUnreadPaste into a private makeCurrent(QWidget*), so both refusals behave the same way. The paste check stays first. If store() then fails, showUnreadBox asks the window for its boxes through a new virtual numberBoxes(), which defaults to none. It finds the first unreadable box with FindUnreadBox, looks up the QLineEdit by its control name, selects its text, and makes it current. If there is no such box, or no child with that name, it does nothing. A store that fails for some other reason, such as a web-condition check, therefore moves no focus. Each window that overrides numberBoxes must read the controls as they show now, the same way its store does. Tests should check that the first bad box is the one focused, that its tab comes forward, that its text is selected, and that focus is deferred while it is elsewhere.